Each queued script block gets its own instruction budget, but nothing limits how much all the blocks of one tick may run together. Many blocks, each just under its budget, can stall a tick for a long time. A tick needs one overall instruction cap, and the engine must still report when a script was cut off.

At the moment runQueuedActions runs up to maxBlocksPerTick queued blocks. For each block, vm.run sets the frame budget to engine_.actionBudget and resets lastScriptHitBudget. That makes the worst case per tick roughly maxBlocksPerTick times actionBudget. Two more problems follow from the reset: after the loop, lastScriptHitBudget only tells about the last block that ran, and a clean block hides an earlier overrun. My plan is to add a per-tick budget, tickBudget, as a long next to actionBudget, and widen actionBudget to long. Avm1::run will take a budget and return how much it used, clamped so that an overrun counts as the whole budget.

Inside the loop I give each block min(actionBudget, left) and subtract what it used. The loop stops once left reaches zero. I OR each block's lastScriptHitBudget into a local flag and write that flag back at the end, so any cut-off during the tick stays visible. Blocks left unrun are still dropped by queue_.clear(). A test should queue many heavy blocks and check two things: total instructions stay within tickBudget, and the flag stays set even when the last block that runs finishes cleanly.